Stopping a box can lose to a restart. While the operator's stop waits for the box thread and handles pending events, a loss or ping error reported by that same thread can restart it, so a box the operator stopped comes back on its own. The initial device-id discovery is also unreliable: its ten-second limit counts only idle waits, so a partial line that never finishes can hold it indefinitely, and a stop is noticed late. The limit should be configurable and hold whatever arrives. Separately, "connect all boxes" needs each box tried once, with the result reported and no reconnection loop.

Today `StartBoxThread` refuses only when `m_threadRunning` is set, and `StopBoxThread` calls `pump` while it waits. The box thread's own reports are among the events that pump handles. `BoxSupervisor::OnBoxStatus` and `OnBoxPingError` respond to a loss by stopping the thread and, when `GBoxReconnectSeconds` is non-zero (and, in `OnBoxStatus`, only when `failed` is 1), calling `StartBoxThread` again. If that handler runs inside an operator's stop, it can start a new thread while the outer stop is still waiting. The operator then sees the box come back, and the stop may end up waiting on a different thread.

My fix is to count active stops in `m_stopDepth` and record in `m_stopWanted` that a final stop was requested since the last start. Any start is refused while a stop is under way, so every stop only ever waits for the thread it stopped. The supervisor also has to tell its own cleanup of a lost box apart from the operator's stop. For that I add a `StopKind`: the operator and the closing path pass `kFinal`, and the loss handlers pass `kCleanup` through a new `CleanUpBoxThread`. Each handler reads `IsStopWanted()` before cleaning up, because the cleanup itself must not clear that flag, and skips the restart when a final stop is pending. Only `StartThread` resets `m_stopWanted`.

Discovery currently waits on `WaitForData`, adds `kDiscoveryWaitMs` only when nothing is ready, and then calls a blocking `ReadLine`. Half a line resets nothing and can block. I replace this with a wall-clock deadline taken from `GBoxDiscoverySeconds`, with negative values clamped to zero. Reading happens in slices of at most 100 ms through `ReadLineWithin`, so `m_stop` is checked even on a transport that a stop cannot wake. `kNoLineYet` simply loops, and any partial line stays buffered for the reading loop. Probably every transport needs `ReadLineWithin`, and I still need to check that.

`InitBox` also has to return early after discovery if `m_stop` is set, rather than sending `readerOpen` on a connection that is closing. For connect-all, `StartConnectAllThread(round)` starts the thread with a non-zero round. That thread runs `InitBox` once, posts a `BoxInitDoneEvent` carrying the round, and then either reads or ends. A round of zero is rejected, because zero means the ordinary self-reconnecting thread. The handler for that event elsewhere still needs a look.

The tests should pin down the following. A one-second discovery fed half a line still gives up and opens all four channels with an empty device id. The rest of that line, arriving later, yields exactly one record. A stop whose pump meets a loss report neither restarts the box nor hangs. `StartBoxThread` fails while a stop is in progress.